Files that are not HEIF/HEIC pictures are meant to be handed to the converter, which reads them from the same open file that was checked. Today these conversions fail with a misleading message, because the converter does not read the photo from its start. Such files should convert properly. When the converter has no coder for a file's format, the user should also see "not a HEIF/HEIC picture" instead of the converter's raw "no decode delegate" wording, which says nothing useful about their photo.

For a direct item, the photo descriptor that `openPhoto` opened is passed to the converter on its standard input. That same descriptor was shared with the decoder, which read into the file and moved the shared offset. So the converter starts partway through and finds no picture. `failureReason` then turns "no images defined" into `NotHeifPicture`. It does not do this for "no decode delegate for this image format", which is what the converter reports for formats it refuses, HEIF among them, since `RefusedCoders` lists HEIC, HEIF and AVIF.

I will give the converter its own file description with its offset at zero. I will do this by opening `/proc/self/fd/<photo>` read-only with close-on-exec, then closing the old descriptor and keeping the new one. Seeking the shared descriptor back to zero is the obvious alternative. A separate open is cleaner, though: it is independent of anything else still holding the old description, and it reaches the very file already checked without resolving the path again. If `photo` is negative or the open fails, the item is refused with `PhotoNotOpened` and the `strerror` text, and `rewindPhoto` returns false. In `launch` this runs only for `isDirect()` items, after `createOutput`. I still need to check that a refusal at that point discards the output already created. In `failureReason` I will also match `NoDecodeDelegate` for direct items, added next to `NoImagesDefined` in the texts.

A test should convert a plain non-HEIF picture, such as a grey PGM, through the direct path after the decoder has rejected it, and check that a JPEG results. A second test should feed a file the converter cannot decode and expect "not a HEIF/HEIC picture".